The two-channel path of the amp circuit's per-sample processing (processSamplePair) is meant to advance both channels with one two-lane operation per matrix entry. Today it only gets there if the compiler chooses to vectorise loops over plain per-channel arrays, and each matrix entry has to be widened to both lanes on every use. I want the stereo path to do that work as explicit two-lane arithmetic, with entries for both channels read straight from memory. The pair's results must stay bit for bit equal to two separate single-channel samples, and the mono path must not get slower.

Right now predict and finish are templates on the channel count. They keep every intermediate as a double array with the channel index innermost: w[14][Channels], p[7][Channels], u[7][Channels]. Each multiply-accumulate loops over c with the same scalar entry, such as amp.step[i][j] times w[j][c]. The comment says the compiler turns this into one two-lane operation for the pair. That is a hope, not a guarantee. Even when it holds, every scalar entry has to be broadcast into a register before the multiply. Lanes also stores p as [Channels][7], so predict ends by transposing p into it and finish reads it back per channel.

I want the lane to be a type. A lane is one channel's value: a plain double for one channel, or a TwinLane holding both channels' values for two. A small trait, LaneOf, picks between them. gather and spread are overloaded on array size and move values between per-channel arrays and a lane. The arithmetic is then written once, as acc += entry * value, over lanes. For the matrix side, an Entries accessor is specialised on the channel count. With one channel it returns the existing step, Cdev, Dd, cout and dy values unchanged, so the mono path keeps reading the plain matrices it reads today. With two channels it loads a TwinLane from a copy in which every entry is stored twice. That copy is a PairMatrices struct with 16-byte aligned arrays of trailing size 2, so one aligned load gives the entry for both lanes with no broadcast. The supply voltage is a scalar per sample, so broadcast makes a twin of it.

An easier option is to keep the arrays and add pragmas or intrinsics inside the c loops. That would scatter lane-specific code through both functions and still leave the broadcast. Keeping the doubled matrices as a separate copy costs a little memory, but the single-channel layout stays as it is, and so does the [Ad | Bd] row layout of step.

Bit-exactness is the constraint I must keep. Each lane has to see the same operations in the same order as the scalar path. The accumulators start at zero (Lane acc {}) and add the j terms in the same order as before. vz is still acc plus the input-column term plus the supply term, left to right. The new state is still p plus acc. The output is still fromState plus fromInputs. I still need to check that TwinLane's operators do nothing that could give the two lanes different rounding from the scalar case, such as a fused multiply-add on one side only.

The copy creates an invalidation duty: pairMatrices must be rebuilt whenever step, Cdev, Dd, cout or dy changes. discretise will call layOutPairMatrices right after filling step. I also need to find every other place that writes those matrices and make sure it calls it too, which is why the method is public. Other smaller changes follow. Lanes<1>::p becomes a flat double[7], so solveSample copies sizeof(lanes.p) instead of one row. inputs and outputs become array references sized by Channels, so the mono callers build one-element arrays. processSamplePair probably needs the same treatment.

A test should check that processSamplePair returns exactly the same outputs, states and operating values as two processSample calls over a long, varied input, with the two channels fed different signals so that mixing up lanes would show. It should do this again after discretising at a second sample rate, to catch a stale copy of the matrices. Mono output should also stay unchanged against stored reference values.